When an update shows the saved results afresh, the result notebook's pages are torn down and rebuilt while the notebook is on screen. Under GTK the tabs are then drawn unsized. The pages should stay and only be emptied, so the display draws correctly.

Today ShowAfresh takes the categories, calls ClearViewers to drop every page, resets the counts, and then calls SetupViewers to add the pages back. Removing and re-adding notebook pages while the notebook is shown makes GTK draw tabs before it has sized them. The categories do not change between runs of the same update, so rebuilding the pages is not needed. I'll add an EmptyViewers on the base collection instead. It resets the indexer, sets each viewer's item count to zero (the default viewer too, when there is one), refreshes the pages, zeroes the total and updates the label.

EmptyViewers returns false before SetupViewers has run. ShowAfresh will return false in that case and will not touch the counts, so the doc comment must say that. Because the categories argument is no longer needed, ShowAfresh drops it, and the call in the update display's saved-results shower must change to match. A test should check that a second run over the same tab still shows rows and tabs correctly after the pages are emptied.